The playtest harness replays scripted input with a fixed step and takes screenshots, but a run cannot be reproduced or pushed far. The game's random source is never set from the command line, so spawns and particles vary between runs even with the same script. Every run also starts with nothing collected. The harness cannot play by itself or throw random input at the game. It cannot record what happened frame by frame, so it is weak for hunting bugs or regressions.

Wanted: playtest accepts `--seed N` for repeatable randomness, `--memories N` (0–4) to start with memories already collected, `--autoplay` to drive the game, `--chaos N` for seeded random input, and `--trace FILE` to write a per-frame record. A trace that fails to open or write should make the run fail.

Today main loads an optional script, starts the engine and hooks RunGame through two callbacks. beforeInput calls InjectEvents(script, frame), which looks up the frame's events, routes kPlaytestStateEvent straight into gGameStateManager->next, pushes the rest through SDL_PushEvent, and then calls TarnSysUpdate so they pass through the real event pump. afterDraw saves any PNGs registered for that frame. Nothing seeds the random generator here. So the only way two runs can match is if nothing random happens. Nothing starts the player past the beginning either.

For seeding I want one entry point in the game code: SeedGameRandom, which wraps srand because TarnSysRand draws from the C generator. I also want TimeSeed for ordinary unseeded runs. The harness calls SeedGameRandom after StartEngine, with the user's seed when --seed was given and a time seed otherwise. I track seeded separately from seed, because 0 is a legitimate seed and cannot also mean "unset". The same seed also feeds the chaos generator so its input is reproducible. Without --seed, chaos falls back to 1, which keeps chaos runs stable even when the game's own randomness is not.

InjectEvents has to take several sources now: the script, autoplay and chaos. The cleanest change is to make it take a plain vector of events. The frame lookup moves into the lambda, and TarnSysUpdate moves out so it runs exactly once per frame after all sources have pushed their events. Calling it inside InjectEvents would pump several times a frame, or not at all when the script has nothing for that frame. The script goes first, so its state jumps land before autoplay and chaos add to them. Chaos is gated on chaosStateEvery >= 0, with -1 meaning off. Autoplay and chaos live in their own headers and need a look there to confirm they return a vector per frame.

For memories I set gMemoriesCollected after GameInit and before RunGame, because GameInit may well reset it. ParseArguments rejects values outside 0 to 4, the same way it already refuses Restart and Quit as the first state. --seed uses strtoul so the full unsigned range parses, while the other numbers stay on atoi like --frames.

The trace opens before StartEngine, so a bad path fails with status 2 without opening a window, matching how a bad script is handled. afterDraw writes the trace each frame before the screenshot check, which returns early on frames without shots. Write failures have to reach the exit code, so the final status requires both shotsOk and trace.Ok(). When no --trace is given, trace must stay a no-op that reports Ok. The usage text has to list the new flags, and the header comment at the top of main's file should match it.

Tests should pin down that two runs with the same seed, script and --fixed-step give identical traces. They should check that an out-of-range --memories gives a usage failure and that an unopenable trace path exits 2. A chaos run with a fixed seed should be repeatable, and a script state event should still switch states when autoplay is also on.